Today the config check accepts a profile section as long as each key is present and in range. That still lets through combinations the window could never produce: no left click on any of K0..K6, every DPI level disabled, or a DPI_LEVEL that points at a disabled level. Loading such a profile can leave the mouse without a left click or on a dead DPI setting. The factory-reset sections, [CfgReset2]..[CfgReset4], are not checked at all. These impossible combinations should be reported with a clear reason, the same way bad values are reported now.

Right now ConfigFault has the kinds Missing, Unreadable, NoSection, NoKey and BadValue, and only Unreadable carries a reason. CheckConfigIni's comment asks for [Init] with CurConfig 1..4 plus complete [Config1]..[Config4] sections. CheckProfileFile asks for complete [Config1]..[Config4]. Both check keys one at a time. A section whose keys are each fine can still be impossible as a whole, and nothing catches it. I'm adding an Unusable kind whose reason names the broken rule. The rules are: a left click on one of K0..K6, at least one DPI level enabled, and DPI_LEVEL naming an enabled level. BadValue doesn't fit here, because no single key is wrong, so a separate kind gives Describe() something accurate to say. Where() should probably give just the section.

The factory sections get their own CheckFactorySections, run when a reset uses them, using the same profile rules. I'm not folding them into CheckConfigIni, because then a broken factory block would refuse start-up even though nobody touched it. I'm also correcting the CheckConfigIni comment. The profile rules now sit in their own comment, and the [Init] part should say that a CurConfig outside 1..4 selects profile 1 rather than failing. That needs confirming against the implementation. Nothing is asked of [Init]'s keys. Describe() and the callers that map kinds to messages need an Unusable case, and the reset path must call the new check. Tests should pin down:
- each rule failing separately, with its reason;
- a valid section passing;
- an unusable section in a factory block not failing CheckConfigIni.